The formatting across the source files is inconsistent. Some short calls are wrapped even though they fit on one line, and some one-line function bodies are crammed onto a single line. The code should be brought in line with the project's formatting style so reviews stay free of whitespace noise.

In SjisToUtf8, the second MultiByteToWideChar call, which fills the wide buffer, is split across two lines. The first call, which only measures the length, sits on one line. The wrapped call is probably short enough for the project's column limit, so a formatter would join it. Elsewhere, a helper like Decode has its whole body on one line, and the configured style probably expands it into a normal block. This looks like the result of running the project's formatter over the sources, so the fix is to apply that style everywhere rather than hand-tune individual lines.

Behaviour must not change. The arguments, the code page 932 and the wide_length bound stay exactly the same, and only whitespace moves. I should check that the joined line really fits the configured limit. No new test is needed: the existing conversion tests should pass unchanged, and a formatter check in CI would keep this from drifting again.